The MP3 player's shared helpers are tied to the embedded decoding core. Opening an Allegro stream requires a live MpegCore and reads its fields directly. Turning a 0-255 volume and a millisecond ramp into a gain and a sample count only happens inside the player's own fade. The player is moving to hold a pointer to a core and to let the core do the fading and report its output format. The helpers need to work from a plain format description and from converted fade values, so the player can drive the core instead of owning those parts.

Today mp3_open_stream takes a const MpegCore* and reads c->bits, c->stereo, c->frequency and c->frame_pcm_bytes. It sizes the buffer as fpb frames through mpeg_core_sample_bytes. mp3_fade_to checks the volume and ms bounds, scales the volume to kMp3Unity (255 exactly maps to unity), converts ms to samples at frequency (0 when frequency is not positive) and calls mpeg_fade_to on an Mp3Fade. The player struct is changing: it drops its embedded core, its own fade and out_base, and holds an MpegCore* plus a stored Mp3Format. So neither helper fits as it stands. The player may know its format from mpeg_core_get_format's MpegOutputFormat, and it will want the core's gain ramp rather than a local one.

I'm splitting the fade into mp3_fade_args, which does only the validation and conversion and writes gain and samples through out-pointers. mp3_fade_to becomes a thin wrapper that keeps its old contract for any caller still holding an Mp3Fade. This way the arithmetic (the 255-is-unity special case, the int64 multiply before dividing by 1000) lives in one place and can't drift between the two fade paths. Passing a core into the helper is the other option, but it would tie it to one destination. For the stream I take a const Mp3Format& and use mp3_sample_bytes(f), with the struct and its mp3_format_of overloads declared in the header. That way the samples-per-buffer formula stays fpb * frame_pcm_bytes / sample bytes. Every caller of mp3_open_stream needs updating to pass a format, probably via mp3_format_of.

Tests should check that mp3_fade_args returns -1 for volume -1, volume 256 and ms -1 without producing a usable gain. They should check that volume 255 gives exactly kMp3Unity, that frequency 0 gives 0 samples, and that mp3_fade_to behaves as before. For the stream, the buffer length computed from an Mp3Format should match the old core-based result for mono and stereo at 8 and 16 bits.